The encoder gives callers no way to see or change decoded audio before it is encoded. We want an audio hook, set with `SetOnAudioHook`, that is called for each audio chunk with the sender, task index, timestamp, a writable sample buffer, its size, sample rate and channel count. It should fire only for outputs that turn on `AudioHook` in their output options. It should run on the encoding worker thread, so audio is not held up by a round trip to the main thread.

The existing `EncoderRun` tests cover starting tasks, delivery of events, and stopping work when the encoder is destroyed. None covers a callback on the audio path. The hook's buffer parameter is a non-const `uint8_t*`, and the point of the hook is to let the caller inspect or rewrite samples before encoding. So it has to be called synchronously inside the worker's audio loop, not queued to the main thread the way status events probably are. Queuing would mean copying every chunk and would rule out changing the samples at all. Calls happen on worker threads and several tasks could run at once, so the callback must not assume it is on the main thread, and any state it touches needs its own locking. The test guards its counters with a mutex for this reason. Making it opt-in per output through `TOutputOptions` keeps tasks that did not ask for the hook free of its cost. This needs a new field on the options, a stored per-task flag, and a check in the worker's audio path, and that code still needs a look.

The test should pin down several things. The hook is called at least once. It is called only for task 1, the task that opted in, though task 0 is also never started, so that check is partly by construction. It never runs on the main thread, and the sender is the encoder. Every call has a non-null buffer, a positive size, and the clip's format of 22050 Hz mono, which is probably what `Clip` produces. Completion is detected with `AllDone` before the counters are read under the lock.